When the program's settings cannot be saved, for example because the configuration folder is really a plain file or cannot be written, the program carries on without saying anything. The user only finds out later that their settings were never kept. The program should keep running normally. It should warn the user once, at startup, and say where the settings were supposed to go.

In 封面::load, the code reads the run count, writes it back incremented and then moves on to the first-run questions. Nothing ever calls sync at this point, so a save failure is never noticed. The settings interface already has sync(), which returns false when the values cannot be saved. Startup is the natural place to check it: the run-count write has just happened, so there is something to flush, and a single warning here reaches the user before anything else does. I warn and continue rather than abort, because tuning works fine without saved settings.

The message should name a place. I add a virtual where() to the settings interface that returns empty by default. The file-backed implementation overrides it and returns its folder. Where where() is empty, the message simply ends up naming no place.

The warning goes through messageBoxes and mentions "设置无法保存". A test should run the tool with XDG_CONFIG_HOME pointing at a plain file. It should check three things: the exit status is 0, tuning still reaches green, and stderr contains that text. A second case should give the settings files garbage values and check that the run count still comes out as 1.